When a command is given up (Cancel, Reset, a handler clearing the busy flag) and the next command goes out, a late error reply to the old command is taken as the answer to the new one. Error replies that echo nothing cannot be told apart. A device that repeats an error reply causes the same mix-up with the next command. Such a reply should be held back briefly, and taken only if no other reply follows. Once the given-up command is too old to still answer, the reply should count as normal. An error reply that keeps the outstanding command's class should still be taken at once.

Today `staleReason` is const and takes no time. While a command is due, it returns nullptr for any error reply that did not predate the send, because an error reply echoes nothing the tool can rely on. Its `answersAbandoned` check also skips error replies. So with 0x85 0x10 sent, released, then 0x81 0x00 sent, a bare 0xE0 is taken as the answer to 0x81 even though it may be the old command's late answer. Likewise after 0x86 0x12 is answered by 0xE0, a second 0xE0 behind it is taken for the next command. The tracker cannot separate these cases because it has no notion of time.

I am giving the tracker a clock. `sent`, `released` and `taken` get a `now`, abandoned entries record when they were given up and whether they are still owed an answer, and `judge` returns both a stale reason and a hold flag. Judging now mutates state, since a given-up command is owed only one answer. An echoing reply found to be that answer is passed over once, not forever. I prefer holding to simply passing the bare error over. It might really be the answer to the new command, and dropping it would leave the link waiting until the user cancels. Holding for `kHoldMs` and taking it unless another reply arrives keeps the answer when it is genuine. The owed window `kOwedMs` bounds how long a given-up command can cast doubt.

The link has to follow. It passes `now()` from the scheduler everywhere. On a hold it copies the reply, posts a timer and reports the held fate. When the timer fires it takes the copy only if the hold is still current, the command is still due and no new frame was sent meanwhile. A reply taken in between cancels the hold. The callback needs a liveness flag because the link may be destroyed first. Without a scheduler the hold is ignored and the reply is taken as before.

The test harness needs a clock that advances 10 ms per step, a 'W' step that adds whole seconds, and an 'H' step for replies that must be held. Every reply step should check the hold flag, and only replies neither stale nor held are taken. The cases to pin down are these. A bare error after a release and a new send is held. The same reply after a four-second wait is taken, since that exceeds the owed window. A repeated bare error right behind the first is held. An error reply keeping the outstanding command's class (0xE1 0x00 for 0x81 0x00) is taken outright. The existing cases must still pass with the new signatures.